When the game's Start At Level, Load Game and Save Game file dialogs open and no file has been chosen yet, they start in whatever directory happens to be current. Players then hunt for the shipped levels or for their own saves. These dialogs should open in a sensible folder when they are given no file name. Start At Level should open among the game's levels, and Load and Save among the user's saved games.

Right now each FileDialogSpec carries only whether it saves, a title, a filter, a default extension, the OFN-style flags and whether the asking dialog owns it. Nothing in it says where to start, so the dialog backend has no way to choose a folder. It falls back to the current directory, which is wherever the program was launched unless Start At Level, which does not pass OfnNoChangeDir, has since moved it. Load and Save even pass OfnNoChangeDir, so the directory never moves toward the saves on its own. The editor's dialog spec is getting the same treatment with a DialogPlace member. The window that runs the dialogs now holds a DialogFolders built from the user folder environment and the program directory. So I add a DialogPlace field to this spec and let the backend turn it into a real folder.

I give the field the default DialogPlace::Unchanged and put it last. That way the MIDI search dialog and any other aggregate initialisers keep compiling and keep today's behaviour. Start At Level gets GameLevels, and Load Game and Save Game get UserSaves. The place should only apply when the buffer names no file. If the caller supplies a path, that path still wins. The Qt file dialog code probably needs a look so that it reads the place and asks the window's folders for it. It should also handle a user folder that does not exist yet, perhaps by creating it or falling back. A test should check the place each constant carries, that Unchanged leaves the start directory alone, and that a non-empty file name overrides the place.